The sources have no consistent layout. Many lines run well past a 100-column width, some short functions sit on one line while others are split, some long conditions and calls are broken by hand in different ways, and include blocks are out of order. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the whole tree, including the command-line tool, the desktop window and the tests, in one uniform, tool-enforced style with a 100-column limit, so later changes show only real edits. Nothing the programs do or print may change.

The command-line source has grown without an agreed layout. Short helpers such as ProgramFolder and PhraseUtf8 are written with their whole body on one line. Many calls and throws run well past 100 columns: the CliError in OpenTemplate about a recorded template under a .tpl name, the one in CheckOutputName about saving as .mpf or .tpl, the factory-default confirmation message, and the printf lines in Info, Provision, Write and FactoryDefaultCommand. SecretRecord's chain of comparisons, the magic check on kRecordedTemplateMagic, the kSendControlMask definition and the erase_if lambda in Diff are long too, and a few of them were already broken by hand in ways that don't match each other.

The cause is that no formatter is run over the tree, so every author has picked a width and a style. The other files have the same problem. The desktop window's include list has filesystem and QLocale out of alphabetical order and langqt/apply_language.h sitting among the config headers. The write-verification tests and the dump code have one-line helpers and very long assertions.

I'll apply one formatter configuration to all of them rather than fix lines by hand. By hand I would only catch the worst offenders and would bring in yet another style. A tool pass is reproducible, anyone can rerun it, and it gives a rule that review can enforce. I'll keep the pass free of any behaviour change so the reformat can be reviewed on its own. The style I want breaks at 100 columns, puts every function body on its own lines, sorts includes within their groups, and aligns the continuations of chained conditions and nested ternaries. For example, the "GPRS settings locked" line in Info becomes an aligned ternary across three lines.

The main risk is message text. Users and tests may match the CLI's output, so string literals must not be split or reworded. In OpenTemplate the long ".tpl; name it .mpf" message should only move onto its own continuation line, with the same concatenation. The same goes for the verification-failure text in ReportVerification and the language-file warning. The if/else chain in ReportVerification will spread over several lines but must keep exactly the same branches. The formatter lays out some things oddly but without changing meaning: in the window constructor, the timers that take a trailing bool end up with their lambda arguments on a new line, and the single-statement lambda for timeSyncTimer_ is expanded into a block. Reordering includes is the one part that could change meaning, so I'll check that none of the moved headers depend on being included in a particular order.

Other sources outside these files probably need the same pass so the tree ends up uniform. Any formatter settings file and a CI or pre-commit check would also be worth adding, so the style doesn't drift again. I'll still look at which directories the pass should skip, such as generated or third-party code, if there are any.

For testing, the existing suites should build and pass unchanged, including the expected-records and write-verification tests whose bodies are only reflowed. The CLI's printed lines, such as "Summary: %d modules…" and "Verification failed: …", should come out byte-for-byte the same, and a formatting check in dry-run mode should report no differences afterwards.